The service keeps standard output fully buffered, and each thread sends it out right before it waits. When reports come in quickly, a thread goes back to waiting after almost every one, so every hex dump and notification still costs its own write. Output should instead be batched into about one write per short interval, and no line should be held back more than a few milliseconds.

Right now `FlushOut` checks `__fpending(stdout)` and flushes when something is held. `Poller::WaitFor` calls it before any poll with a non-zero timeout. So in a flood, each wakeup and its print end in a write. I want a shared timestamp, an atomic set by compare-exchange, that records when a waiting thread first saw output pending. A new `FlushOutDue` flushes only after `scg_delay_flush_out_ms` has passed since then. Before that, it returns the milliseconds still left, so the poller can cut its sleep short. That way a thread sleeping forever still sends the output on time. I store the monotonic time plus one, so 0 can keep meaning "not seen". I clear the timestamp before flushing, so output printed by another thread during the flush starts its own delay.

The poller needs a loop. If the poll timed out only because the output came due, it goes around again to flush, then keeps waiting for whatever is left of the caller's deadline. A zero timeout still never flushes. `MonotonicMs` moves into Platform so the sender and the poller can share it. A test should pin down two things. A check with timeout 0 leaves the output in the buffer. A thread waiting forever still delivers the output within the delay.